Two browser-pane tests are held back because every load of the loopback test server stays blank in the test harness, with no URL and an empty body, even though the same pane loads addresses fine in the running program. The tests should run and pass again, so that the following behaviour is checked: one profile per vault, no bridge, the address strip following redirects, the guide's theme, hot keys, and the switch to the next vault. The first test should also show that when two addresses are requested before the browser exists, only the last one is ever fetched.

The fixture holds `TinyWebServer server` as a plain member, so it is built when the fixture object is constructed. That happens before `SetUp` runs `KolvaWorkspaceTest::SetUp()`, which is probably what creates the application object the pane is made from (`app.get()`). A listening socket created before the application exists never hears of an incoming connection. The server therefore never answers, and every load in the pane waits on it and stays blank. This matches the symptom in the disabled comments: blank in the harness, fine in the real program, where nothing is created that early.

The fix is to create the server only after the base `SetUp`. I hold it as `std::unique_ptr<TinyWebServer>` and make it right after the base setup, before the window and pane, with `ASSERT_TRUE(server->isListening())` so that a dead server fails loudly instead of turning into a timeout later. A short comment will say why it is made there, because moving it back into a member initialiser would quietly bring the problem back. In `TearDown` I reset it after the pane and window, so nothing is still loading from it, and before the base `TearDown`, so it goes away while the application still exists. Every `server.url(...)` becomes `server->url(...)`, including in `ClosingWhileCreatingIgnoresTheLateCompletion`, which never needed a real answer. I also add the standard includes for the containers and algorithms the tests now use.

I considered working around the problem in the tests, for example with longer waits or pumping events before loading. That would not help, because the socket itself is deaf. Creating a Qt application earlier in the fixture would couple it to the base class. Creating the server late is the smallest correct change.

With the server answering, both tests lose their `DISABLED_` prefixes and the comments that held them back. I also want the first test to check something it used to avoid. It used to wait for the web view and the blank guide before navigating. Now it calls `navigate` twice, to `/page/1` and then `/page/9`, while the pane is still creating its web view. Right after these calls, `isCreatingWebView()` should still be true and `currentUrl()` should already name `/page/9`. Once `/page/9` has loaded, the test checks four things: one profile was created, `nodeIndex()` is still 7 from the first call (since `kNoNode` leaves it alone), the blank guide is not showing, and the server never saw a request for `/page/1`.

To check that last point, the server records each requested path in a `requested` vector, inside the handler right after it parses the path. A count of zero for `/page/1` pins the rule that a request superseded before the browser exists is dropped, not loaded and then replaced. The guide test still opens the tab empty first, so it keeps covering the blank-guide path. The redirect check keeps asserting that both `currentUrl()` and the address strip's title end on `/final`.

One remaining edge case is that `requested` is written from the server's socket callbacks on the same thread that runs the event loop in `s_waitFor`. Reading it after `loaded(...)` returns should therefore be consistent without extra locking, though that is worth keeping in mind if the server ever moves to its own thread.